The explorer's Favorites menu is a flat list of names that is built once, and choosing an entry does nothing useful. It should show subfolders as submenus and pick up favorites added since the window opened. Choosing an entry should open it: a link goes to its target location, and any other file opens in its default application.

Today InsertBrowserMenus passes FavoriteNames(), a plain list of strings, and FavoritesMenu gives each one an id counting up from kCommandFavoriteFirst. The window keeps no record of which file each id stands for, so OnCommand has nothing to act on. The list is also read only when the shared menu is set up. I'll have the menu builder return entries that carry both the path and the folder structure. The window keeps the files in command order in favoriteFiles_. The Favorites QMenu gets rebuilt on aboutToShow, so new favorites appear right away. Sub-menus must be deleted explicitly, because clear() leaves them in place.

OpenFavorite should ignore an index past the end of the list. Non-link files go to ShellExecute. For links I read the target ID list. If the model finds it as a folder, I navigate there. Otherwise I run the item's default command through its parent folder, and report in the status bar when it can't be read or found. The ids are capped so they stay below kCommandFindFirst. A test should add a favorite through the UI and open it from the menu.